The function that switches the single-window mode on and off is hard to read and hard to change. SetSingleWindow holds both directions in one long if/else: moving the strip, panel, workspace and preview into the shared window, and giving each part back its own window. Both arms sit inside the shared focus-saving setup. I want the two directions split apart so that each can be read, reviewed and later adjusted on its own. Behaviour must stay exactly as it is today, including focus restoration and preview visibility in both directions.

Today SetSingleWindow first returns early if the requested state equals On() or if Form1, Form2 or Form3 is missing. It then remembers the focused widget in a QPointer, records whether the preview Form8 is visible, and takes the Parts() list. After that it branches. When turning on, it creates the host TSingleWindow if needed, fits its geometry from the stored settings, saves each part's window flags, and moves the forms into the host's layout, Columns and Column. It fixes Form1's height, shows everything, installs the event filters, and shows the host maximized or normal. When turning off, it saves sizes, removes the filters, reparents each part to nullptr with its saved flags, shows the windows, hides the host and places the windows again. In both cases it ends by giving focus back to the remembered widget if that widget is still visible.

The trouble is that one function body carries two unrelated sequences. Entering runs about thirty steps and leaving about fifteen, and the two share only the prologue and the focus epilogue. A change to one direction forces a reader to scroll past the other, and the local variables (frame, host, stored) live in branch scopes that are easy to confuse.

I am pulling each branch into its own function in an anonymous namespace in this file, one for entering and one for leaving, and both take the preview flag. Entering must respect the remembered visibility through Form8->setVisible(preview). Leaving shows Form8 only when preview was true. The flag has to be read in SetSingleWindow before either helper runs, because entering reparents Form8 and that changes its visibility. The focus pointer and its restore stay in SetSingleWindow, since that part is truly shared and has to wrap the reparenting. I considered passing parts in as well, but each helper can call Parts() itself. The list is taken at the start of each helper, before anything is reparented, so it should come out the same. Keeping the helpers in an anonymous namespace avoids widening the file's interface. I am not merging the shared show() calls for Form1, Form3 and Form2 either. They run at different points in each sequence: in entering, before the event filters and the host's show; in leaving, after the reparenting. Hoisting them would change the order.

For edge cases, the guards in SetSingleWindow still run before either helper. That keeps LeaveSingleWindow from dereferencing a null Host(): it can only run when On() is already true, and that means entering has created the host. Entering still handles a missing Form8, and the event-filter loop still skips null entries. The order inside each sequence must stay unchanged. On() is set to true before the forms move in and to false before they are reparented out, and the event filters probably depend on that.

Nothing else should need to change. Callers still go through SetSingleWindow(bool), and the helpers are internal. I will still check that no other code in the file depended on locals of the old branches.

A test should toggle the mode on and off with and without the preview visible. It should confirm that Form8's visibility is kept both ways and that the focused widget gets focus back. It should also check that the parts regain their original window flags after leaving, and that a second call with the same state does nothing.